The chip model tests carry their own scratch-directory class and file-writing helper, and the cell intensity tests carry near-identical copies. Each copy makes temp directories and writes bytes slightly differently, so they drift apart and cannot share fixes. The model test helpers should rely on the project's common test utilities for scratch directories and raw file bytes. Existing tests should keep working unchanged.

Right now the model test header defines its own ScratchDir. It builds a "pendrix71_XXXXXX" pattern under the temp directory, calls mkdtemp, falls back to an empty path if that fails, and removes the tree in its destructor. It also has a WriteText that streams text through an ofstream opened in binary mode. The parvel test header has its own ScratchDir with extras such as List() and path(), plus Slurp and Spit. That is duplicated infrastructure that the shared tesk testing library, with scratch_dir.h and bytes.h, can hold once.

I am replacing the local class with a using-declaration for tesk::testing::ScratchDir, so call sites that write model_test::ScratchDir and call File() still compile. WriteText will forward to tesk::testing::WriteFileBytes. The unistd, cstdlib, filesystem and fstream includes become unnecessary. I still need to check that the shared ScratchDir offers File() with the same semantics and that WriteFileBytes truncates the way the old ofstream did. Running the existing model tests as they are is not enough to confirm this, even though it is purely a refactor.